The first mip conversion step, in which the advection volume is turned into the half-resolution Mip0 texture, has no test of its own. The mip pyramid tests start from a Mip0 that is already filled in. I want a GPU test for the density mode when no shadow casters are present. It should confirm that Mip0 holds a smoothed density of the advection field, that the occlusion channels stay at zero, and that the last channel mirrors the density. This step feeds every later reduction and blur, so a quiet mistake here spreads through the whole pyramid.

The fixture in this file builds the reduction, fill-accelerator, three blur and mixing programs. It creates the Advection texture and the mip levels at sizes of g divided by 2, 4, 8 or 16. That is enough for tests that start from a hand-written Mip0, such as ReductionIsTheMeanOfEightTexels. To call do_mip0 I also need the program that converts advection into Mip0. In the build list I name it Mip_Reduction_Convert_2. That trailing number looks like a variant index. The masking code is at the same time moving its depth-to-variant choice into a shared shape_stack_variant helper with a deepest_shape_stack limit, so the mip conversion probably selects a variant the same way. I still need to check which variant do_mip0 picks when no shapes are present, so that I build the right one.

The conversion pass probably binds more than the advection field. I also create Shadow, a Gradient_Array_Texture sized 256 by 64, and four pairs of Animation_SDF_Velocity and Animation_Mask textures at one texel each. Three SSBOs for distance fields, collider distance fields and particles are made with create_ssbo(1024) and freed in TearDown with delete_ssbo. I keep them tiny because the test only needs valid bindings, not real data. I should still check that every one of these is actually sampled, so the fixture does not grow resources it never uses. If the driver rejects an unbound image or buffer, a missing one fails the test loudly, which is what I want.

I call do_mip0 with the flag arguments true, false, false, which should put it in density mode with no casters. I need to confirm the meaning of each flag against its signature before I trust the name of the test. I write the pattern into slot 1 of Advection, because that is the slot I expect the pass to read. I prefill Mip0 with 9 in every channel so that a pass that writes nothing, or skips some texels, shows up as a mismatch. A zero prefill could match by chance.

The reference on the CPU follows my reading of the shader. For each Mip0 texel at (x, y, z), it takes the 27 neighbours around (2x, 2y, 2z) at a stride of 2. Each coordinate is clamped to the range 0 to g−1, and it sums channels 0, 2 and 3 of each sample. Channel 1 is left out. The expected density is that sum divided by 27. The clamping covers the border texels, where the lower neighbour goes negative and the upper one can run past g−1.

For each texel I check four things. Channel 0 must be within 2e-3 of the density. Channels 1 and 2 must be exactly zero, which is the "occludes nothing" part of the test name. Channel 3 must equal channel 0 exactly. The tolerance allows for half-float storage or a different order of summation on the GPU, so the exact checks apply only to values that should be written as constants or copied. Rather than stopping at the first bad texel, I count the wrong ones and compare the count with zero, so one failure gives the size of the error.

I do not touch the masking code in this file. The constant and helper that the masking side now uses come from the shared header. I include storage_buffers.h here for the SSBO helpers, and algorithm for std::clamp.